The checker learns which keys a vehicle model section may hold by running the vehicle section loader on a made-up section that holds only a model, and recording what it asks for. That list is indirect and can miss keys that are only read in some cases. The checker should know the full set of vehicle light keys directly, kept in step with the loader.

Right now `RunLoaders` ends with a probe. It builds a `LoaderRun` whose section is "Veh_" and whose table is just `Model` = "0", passes it to `RunVehicleSection`, and copies every asked key into `LoaderRuns::vehicle_section_keys`. The checker uses that list in two places. It adds each key to `vocabulary_` (unless already in `places_`) and to `vehicle_keys_`. It also builds suggestions for a custom light line that names no field, by taking the part of each key after "Light_" and prefixing the light number and `kCustomInfix`. The trouble is that the list only holds what the loader asks for with that one table. Any key the loader reads only when some other value is present probably never shows up, so the vocabulary and the suggestions can be short.

I'll read a fixed list of key names from the vehicle light loader's header instead. Ideally the loader reads the same list, so the two can't drift apart. Then the probe and the `vehicle_section_keys` field in `LoaderRuns` can go, and I need to look at whether anything else reads that field. The list holds `std::string_view`, so where the checker needs owned strings I build `std::string` explicitly, including the `substr` after "Light_". A test should check that every listed key counts as known, and that a custom light line with no field name gets a sensible nearest-field suggestion.